The ASCII upper-casing test, "is it between 'a' and 'z', then subtract 32", is written out by hand in several places: the string helpers, the date formatting code and the property lookup. Each place spells it slightly differently. It should be one shared definition, so that case-insensitive comparisons cannot quietly drift apart.

Right now UpperCase loops over the string and subtracts 32 from any byte in 'a'..'z'. UpperByte in the anonymous namespace does the same thing inline, casting to unsigned char. The date formatting file has its own private UpperAscii. GetPropInfo uses a lambda that subtracts ('a' - 'A'). All of them mean the same mapping, but each is a separate copy. The header host/CharClass.h is already included by the SQL scanner, so I'll put a single UpperAscii there and include it from each of these files.

This stays ASCII-only on purpose. Using std::toupper would bring in the locale, and bytes above 127 could then change. I want everything outside 'a'..'z' left alone, bytes with the high bit set included. UpperByte must still hand back unsigned char so the byte-wise comparison keeps the same order. The local UpperAscii in the formatting file has to go, or it will clash with the shared one. A test should check UpperCase and SameText/CompareText on mixed case and on bytes 0x80 and above. It should also check that property lookup by name still ignores case.